Every benchmark program repeats the same startup by hand. It makes a throwaway log directory, points Session::exeDir at it, opens a TestDatabase (for the main run or for a --desk child), and turns off stdout buffering. The copies have drifted apart: some set exeDir before the database opens and some after. I want one shared, consistent setup that every benchmark uses, so each one starts the same way.

At present, this benchmark's main creates a QTemporaryDir and a TestDatabase, sets Session::exeDir to the temp path, and calls setvbuf so stdout is unbuffered. The --desk path does almost the same, except it opens TestDatabase with the cluster argument and Books::kFinance and sets exeDir before the database. The other benchmarks repeat this pattern with small differences in order. I'll put it all in one RAII holder, BenchSession, which owns the temp dir and a public db member. It will have a default constructor and one that takes a cluster and book code. Making it an object, not a setup function, keeps the temp directory alive for the whole run. Code further down still uses db, so main will bind a TestDatabase& to bench.db instead of renaming every use.

The helper has to keep what matters. Session::exeDir must point at the temp dir, and stdout must end up unbuffered, including for desk children whose printf output the parent probably parses. The desk path never called setvbuf before, so the helper doing it there is a small change in behaviour. I also need to check whether BenchSession sets exeDir before or after it opens the database. A test should check that both entry points leave exeDir under a live temp directory and that desk output still reaches the parent.